Copying an audio track out of some containers goes wrong today, MPEG-TS in particular. ffmpeg only looks about 5 s into the file for the tracks' parameters, so a track that starts later is not found. When the timestamps jump, ffmpeg takes the jump out, and the frame limit, which works in time, then cuts the copy at the wrong frame. I want the copy to end after the right number of the track's own frames, wherever the track starts and however its timestamps run. I also want the packets' timing recorded, so that jumps can be judged rather than silently removed.

Right now extraction_arguments takes a stream path, a stream map defaulting to "0:a:0", and an optional listing path. The frame limit comes from settings.max_frames and turns into a "-t" duration: in the current test, 100 frames becomes "-t 4.224", which is the frames plus the kExtractionMarginFrames margin of 32, at 0.032 s each. That duration is measured on the container's timeline. If the track starts late, or its timestamps jump, the time limit no longer lines up with the track's frames. Also, ffmpeg's default timestamp fixing removes an MPEG-TS jump of more than 10 s, so the packets we copy no longer match what the container holds.

The argument list keeps growing: stream, map, listing, and now a packet-timing file plus a per-copy frame limit. So I'm putting them in one CopyFiles struct instead of adding more positional defaults. The frame limit moves out of Settings into the struct, so each copy carries its own. The limit is counted in the track's packets, one audio frame each, not turned into seconds. An empty listing or packets path means that output is not written. A ContainerLook parameter, defaulting to usual, lets the caller ask for a deeper probe. track_start_arguments gets the same parameter, because every opening of the container has to look equally far. The shared copy_arguments will set both dts thresholds to a value no timestamp reaches, and add the analyzeduration and probesize flags only for ContainerLook::further.

Every caller of extraction_arguments has to move to the struct, and the driver test's expected vectors gain the threshold flags and the framehash packets output. The tests should check a few things. The limit is applied as a packet count in both the copy and the packet listing. A limit above kLongestTimedFrames gives no limit at all. The further look appears on every input opening. And the default look leaves the argument vectors unchanged apart from the new threshold flags.